When the watcher spots the program, it sometimes records the command line of the process that was about to become it. That is the time bound's child before its exec, with a different argv[0]. The recorded sighting and the caller path derived from it are then wrong. The sighting should carry the program's own command line.

Right now the scan reads a process's cmdline into `line`, turns the NULs into spaces, and later hands that same `line` to LookForProgram. LookForProgram then checks `exe` via read_symlink. If the filename matches m_programName, it stores Sighting{pid, line} and takes `calledBy` from the first word of the line. The trouble is a race. The cmdline may have been read while the pid was still the time bound's child, before it called exec. The `exe` read happens afterwards, when the pid is already the program. So the two reads describe different images, and argv[0] can be the wrong one.

My fix is to re-read cmdline inside LookForProgram after `exe` has confirmed the program. Any later read then belongs to the program. Because the argument is no longer needed, I'll drop it. If the re-read comes back empty, the process is probably gone, so I return and leave no sighting. I keep the same NUL-to-space replacement so the format stays the same. A deterministic test of this race is hard to write. Most likely the best I can do is check that the program's sighting and its `calledBy` come from the program's own argv.